Several test files carry their own copies of the same helpers. The copies start plancheck, pick a checker tolerance, copy a benchmark domain/problem pair into a temp dir, and, in the best-first search tests, build a "tav -o D -f P -speed" argument vector to preprocess a problem before searching. The copies have drifted apart: some change directory first, some set the locale, and two keep separate tolerance constants. I want each of these steps written once and shared, so fixes and tolerance changes apply to every test at once.

In this best-first search test file, two places do the same work inside a run_captured child. Both build the args vector "tav -o D -f P -speed", turn it into a null-terminated char* argv, call preprocess_run into a Preprocessed, and set max_state_facts to gnum_ft_conn. One place is the search helper, which then calls do_best_first_search and replays the plan. The other is the StatesPerSecond test, which then times gevaluated_states. I plan a file-local preprocess(domain, problem) that holds that block. Both child lambdas will call it, so anything done after preprocessing starts from the same setup. The helper has to run inside the child, as both callers do now, because preprocess_run fills globals.

The other test files each define their own run_plancheck. Some take raw args and set LC_ALL=C. Others chdir into a directory, pass "-t" with a local kTolerance of "0.0002", and fix the file names to domain.pddl and problem.pddl. One of them also keeps a copy_pair for corpus instances, and another does the same copying inline. The shared support code will gain run_plancheck with an optional cwd that does both the chdir and the LC_ALL setting. It will also gain check_plan, expect_valid_plan, copy_corpus_pair and example_text, and the local copies get deleted. Callers that use check_plan(dir, plan) with only two arguments probably rely on default domain and problem names in the header, and I need to confirm that.

There is one behaviour change. The shared run_plancheck sets LC_ALL=C for the chdir-based callers, which did not set it before. That should only make the checker's number output steadier. No new test is needed. The existing suites passing unchanged is the check that the refactor changes nothing else.